When a benchmark filter matches no case, for example after a typo or after a case is renamed, this chart benchmark executable still exits 0. A run that measured nothing then looks like a success. It should instead fail with a distinct exit status, the same way the sibling benchmark executables do.

At present main in this file does six things. It constructs the QApplication, initializes Google Benchmark, rejects unrecognized arguments with return 1, calls benchmark::RunSpecifiedBenchmarks() and ignores its result, calls benchmark::Shutdown(), then returns 0 unconditionally. A filter that selects nothing is therefore indistinguishable from a real run. The sibling benches (communications, recorded data, picture formats, peer comparison) are all moving to a shared helper, BenchVerdict.h. In those files benchverdict::RunCases reports whether any case ran and benchverdict::NoCaseRan supplies the failure status. I want this file to use the same convention so that every bench signals "nothing ran" alike.

This bench has no custom reporter and prints no ratios, so I pass nullptr to RunCases. I keep benchmark::Shutdown() before returning, then return 0 only when something ran. The existing unrecognized-argument check stays as it is. I still need to confirm that NoCaseRan's exit value differs from 1, so that a bad flag and an empty filter can be told apart. A test should run the binary with a filter that matches nothing and expect a non-zero exit. It should also run with a matching filter and expect 0.